The dry-ground flood test in the unsteady-run suite sets each case's output interval inside the loop. It copies the case into a local channel just to set `out` to one step, and then it has to pass that copy, not the case, to the water-made check. The per-step output belongs in the helper that builds each case, so the loop can use the case as it is.

Right now the case builder in FloodsOntoDryGroundRunToTheirEnd fills in theta, dt and english, and leaves `out` alone. The loop then copies `c.c` into `in`, sets `in.out = in.dt / 3600.0` so the profile is written every step for the water balance, and writes `in` to case.dat. At the end it passes `in` to `prismatic_water_made`, while the `english` flag and the metre factor come from `c.c`. That works, but the setup that shapes a case now lives in two places, and two channel objects are in play for one case. Any later change to a case's fields could reach one of them and miss the other.

I'll set `c.out = dt / 3600.0` in the builder lambda, next to `c.dt`, with the same comment. Then the loop writes `c.c` straight to case.dat and passes `c.c` to `prismatic_water_made`, and the local copy goes away. The builder has `dt` as a variable, so the value matches what the loop computed. The `dam` lambda builds some cases too. It probably goes through the same builder, but I should check that every case still gets `out` set. The test's assertions stay as they are. It still has to show that the made-water volume agrees with the balance taken over every output step.